Finishing a building sketch can turn a sketch into project zones even when the simulation will later refuse them. A level's number of floors or ceiling height can lie outside what the engine accepts, and a zone drawn with too few cells on a small grid can fall below the smallest zone floor area it takes. The user only learns this when a run fails, after the zones are already made. Finish Sketch should refuse such a sketch at once and change nothing. The message should name the level or zone, its value and the accepted range in the project's units, and say what to adjust.

Right now planSketchConversion runs a few checks before it builds zones: a bad cell, and a level with no floors found by levelWithoutFloors. Each one returns a refusal string that the plan hands back through refused(). Nothing compares a level's floorCount or ceilingHeight, or a zone's area, with the engine's ranges. A sketch that converts can still hold values the engine refuses. The new engine limits table already gives engineTakes and engineRangeText for Floors, RoomHeight and ZoneFloorArea in the project's units, and the project info rules already use it, so the sketch should use the same source.

I'll add a helper, outsideEngineRanges, next to levelWithoutFloors. It goes through the levels in order. For each level it checks floorCount against Floors and ceilingHeight against RoomHeight, naming them "Level N" with their field labels. It then gets each zone's cell count from cellCounts(), skips zones with no cells, and checks zoneAreaOf(cells, grid) against ZoneFloorArea. The first problem found is returned, in the same style as the existing checks, and each message ends with ", then finish the sketch again." Zones are named "Zone level-zone". The call goes right after the floors check, so a level with no floors still gets its own clearer message first. It also goes before zone counting, so nothing is built. I'm not putting limits in the sketch editor itself: Finish is the point where the values are committed, and the refusal already tells the user how to fix them.

Edge cases. Unused zones (zero cells) must be skipped, or every level would be refused. The area depends on grid size, so the message suggests more cells or a larger grid. Values are judged as the run writes them in SI, and engineTakes handles that conversion. Levels are numbered from 1 and zones from 1 up to levelZoneCount, which matches how cellCounts is indexed.

A test should run both the I-P and SI samples. It should set floors and ceiling height exactly at each bound and one step past it, and draw a one-cell zone at the smallest area allowed and just below it. In each case Finish Sketch must either refuse with text naming the item, value and range, or convert so that the engine's input check ends with status 0.